The test helper that resets game globals between tests still clears a few GUI globals by hand: the key handler, the document viewer, objectives and local-space flags. It misses the rest of the GUI's state, so one test's windows, screens, stations and front end can leak into the next. Each test should start with the whole GUI as a fresh process has it.

ResetGameGlobals clears gKeyHandler and chains gDocViewerOpen, gObjectivesOpen and gLocalSpaceOpen into the same assignment as gScriptPause and gWeaponLoading. The GUI now keeps its state in records: the widgets' record holds the window pool, the hot and root windows and the holding flags, and there are front-end, cockpit and shared records besides. Each record is reset by assigning a fresh default. The gui header no longer declares those globals as plain externs; the names now bind to record fields. Clearing a handful of them by hand is incomplete, and it ties the test helper to the layout of the records.

I'll call ResetGuiState, which resets the front, cockpit, shared and widgets records, right after ResetHudState. I'll drop the hand-written resets, keeping only gScriptPause and gWeaponLoading, because those are not the GUI's. The includes move to the new front paths and add gui_state.h. A test should set a window or the key handler, run the reset, and check that the field is back at its default.